The path helpers and the code that calls them depend on POSIX stat, fstat and file descriptors. That ties them to Linux. They should build and behave correctly on hosts where file names ignore case, and the headers should stop exposing POSIX types. Callers should keep the same results they get today.

Today this header forward-declares struct stat, and status_of fills one in. In the implementation, true_case_path calls stat on the whole path and caches the result for status_of. That shortcut is only valid where the filesystem distinguishes case: every prefix that exists as spelt then resolves with the same spelling. On a case-ignoring host, a successful stat says nothing about the true spelling. So I move status_of to the platform layer's FileStatus and include the platform header here. I also guard the shortcut with names_ignore_case() rather than keeping stat behind an #ifdef. status_of keeps its 0 / -1-with-errno contract by mapping the bool that file_status returns, so its callers don't change.

Other code changes with this. file_exists calls file_status in place of stat, and the archive code switches from S_ISDIR checks to status.directory. managed_image_of takes a platform file handle instead of an fd, and the archive destructor closes member files through close_file. rename_file calls the renamed rename_without_replacing. The archive code's ENOENT/ENOTDIR test still reads errno, so I need to check that file_status sets errno on failure. The existing test on status_of should keep pinning three things. The cached size is used exactly once, a later call reads the file again, and a missing file gives -1. It now compares status.size as unsigned.